When the guide cannot read one channel's programmes, the row goes blank without any message, so nobody can tell why a channel has no guide. The failure should be logged as a warning, exactly once per channel, since the row is never read again. Separately, the guide test saves its layout picture into whatever folder the test is started from, which can be the source tree. That picture belongs beside the test program with the other gallery sheets.

Today the page reader's per-channel catch of CatalogueDatabaseError drops the error silently, and the fetcher's catch-all does the same for a failed batch read. A blank row has several possible causes, and nothing tells them apart. I am adding a qCWarning on lcCatalogue in both places. The per-channel warning names the epg key. In the fetcher I am narrowing catch (...) to std::exception so I can log error.what() and the number of channels in the batch. A failed row is not read again, so one warning per failure is enough and will not flood the log. The test should pin this down: the channel news02.uk is made to fail, and the test expects exactly one warning starting "Guide programmes of channel news02.uk could not be read". QTest::ignoreMessage consumes the first warning and failOnWarning fails on any repeat. The pattern is anchored with a QRegularExpression, so the new include is needed.

The guide test currently calls harness.grab().save("gallery-guide.png") relative to the current directory. GallerySheet already has a save method that decides where pictures go. I am moving that location to the application directory and adding a static save(QImage, part) so any grab can use it. The test then verifies that the returned path is not empty, which makes a failed write fail the test instead of passing unnoticed.